Two Win32 source files each carry their own private parser that reads a disk number from a "PhysicalDriveN" name. The mount check expects the full "\\.\PhysicalDriveN" form, and the source-relation code expects the bare "PhysicalDriveN" form. The digit logic is copied between them, so the two can drift apart. There should be one shared way to read a physical drive number, so both checks treat drive names the same.

Right now `IsSourceMounted` calls a local `DiskNumberOf`, which checks for the "\\.\PhysicalDrive" prefix and then builds up the digits. It rejects any non-digit, and it stops once the running value passes 100000. The other file has `ParseDiskNumber`, which does the same digit loop but matches only "PhysicalDrive". Each rejects an empty suffix through its `<=` size check. The only real difference between them is the "\\.\" device prefix. So I am moving the bare-name parse into a shared header as `ParsePhysicalDriveNumber`, which both files include.

In `IsSourceMounted` I strip "\\.\" myself with `starts_with` and pass the rest as a `string_view`. The callers in `RelationToSource` already hold the bare name. I am not folding the prefix handling into the shared function. `RelationToSource` has its own device parsing through `UpperDevice`, so a bare-name parser fits both call sites.

Behaviour should stay the same, provided the shared parser keeps the empty-suffix rejection, the digit check and the overflow guard. A test should check these cases: "\\.\PhysicalDrive3" gives 3, "PhysicalDrive" alone is rejected, non-digit suffixes are rejected, a number that is too large is rejected, and a path without "\\.\" returns false from `IsSourceMounted`.